Typing a network port such as "tcp:502" into the port 1 box only closes the serial port and keeps the text for the next run, with an "is kept" note. Port 1 should actually open the TCP or UDP client or server that the text names, so network devices can be monitored.

Today, ComboPort1Change handles any non-serial text by stopping VSSComm321 and saving the text in stored_network_port1_. FormClose writes that text back as "Port1", and the terminal says the text "is kept". Now port 1 gets real network components: VMurTcp1 and a UDP component made in FormCreate. StartPort1 opens whichever one the spec names, and ShutDownOtherModes closes the ones not in use. FormClose builds the stored text with Port1Text from the mode and the live component settings rather than echoing the typed string. With that, the "is kept" message and the stored-text check in this test no longer apply.

The test still has to prove that a network port closes the serial one. However, "tcp:502" would now really try to start a server on port 502. Instead I use "udp:0". Port 0 is no server port, so it reads as a UDP client of host "0" and binds nothing a test machine might refuse. Port1().Connected() must then be false. Checking what gets stored for a network port, now taken from the live components, probably belongs in a test of its own.